The trailing comments on the Node struct's fields in CompiledExpression don't line up. Most start in one column, but the comment on the function-pointer field `apply` sits further right. Other files have the same inconsistent formatting. The code should read as if one formatter produced it, so formatting noise stops showing up in real changes.

Inside CompiledExpression, Node declares a kind, an op char, an int16_t code, two int32_t child indices, a double value and a function pointer `apply`, each but the kind with a trailing comment. The first five comments share one column, chosen for short declarations. `double (*apply)(double);` is longer, so its comment starts further out. That is the style clang-format's trailing-comment alignment would reject: every comment in a consecutive block should start in the same column.

I could shorten the `apply` declaration, for example with a typedef, so it fits the current column. That changes the code only for looks. Instead I'll push the other five comments out to match `apply`'s column and leave the declarations and comment text alone. Layout and members stay the same, so nothing to test here. The other files get the same whitespace-only cleanup: rewrapping long parameter lists, realigning array initialisers, and putting one test case per line.